When an enemy's strike or a hazard leaves the player alive but low on hit points, nothing signals the danger. A blind player needs a heartbeat cue once hit points fall under a third of the maximum. The cue should follow the blow's own sound, so low health is heard at once.

Today a non-fatal blow plays only its own sounds. The serpent's strike gives "atk1" and "atk17", and in the tick test the sentry's strike gives just "atk1" before the poison kills. The player cannot hear that hit points are dangerously low. I want a "heartbeat" after the blow's own sound whenever the remaining hit points are under a third of the maximum. The comparison has to be exact: the companion cases have 34 of 100 with no cue and 33 with one, and 44 of 130 with no cue and 43 with one. A killing blow plays no heartbeat, because the death sequence takes over.

The serpent's bite drops the player under a third, so that test now expects "heartbeat". In the tick test, the strike leaves 2 hit points. The heartbeat then comes after "atk1" and before the poison's "die0". That ordering also confirms that enemies still act before poison. The shared hazard check needs the same cue. The hit-points message goes along with it, and the walking test's expectation changes to match.